Callers of CreateProcessAndWait in the non-Windows/simulated layer cannot learn how the started program ended. Folder-rights commands need to be run in sequence and stop at the first failing one, so the simulation must report each program's exit code, as Windows does.

Today the simulated CreateProcessAndWait reaps, parses the launch, and then either runs a built-in tool through StartBuiltIn, ignoring its result, or forks a real process and waits on it with waitpid. Either way it only reports whether the process started. The Windows side is gaining an optional exitCode out-parameter filled from GetExitCodeProcess, and the declaration defaults it to nullptr. This implementation has to match that signature so RunAndWait can pass the pointer through and the folder-rights code can treat a nonzero code as failure.

For built-in tools I keep the value StartBuiltIn returns and store it. For a forked child I take WEXITSTATUS when WIFEXITED holds. A child ended by a signal has no exit status, so I report 1, which is roughly what a Windows process killed by TerminateProcess would give. The pointer may be null, so both writes check for it. Tests should cover a built-in tool's code, a real program exiting nonzero, and a program killed by a signal.